The watchdog has to restart listed programs that are not running, but the platform interface cannot yet list running processes or open a file the way the desktop does. Add both, so the check works on every platform and a failed start is logged in Portuguese with the reason.

Today the platform interface covers the clock, regional formats, the instance lock and path separators, but nothing that can enumerate running processes or launch a program. The process check needs both. It compares the executable names in a snapshot against each path listed in the ini. It starts whatever is missing, detached and with the file's folder as working directory. It also needs to tell when the process list cannot be read at all. Otherwise every program would look missing and get started twice. So processNames returns an optional list of names, and open returns a small result holding an ok flag and a Portuguese reason for the log.

I give the result a plain struct rather than a bool or an exception, because the caller only logs the outcome and carries on. Each platform class, such as the one whose separator is "/", must implement both methods. The Windows side probably needs the same and still needs a look. Tests should use a fake platform. They should pin down that a snapshot failure stops the pass with a single log line, that names match case-insensitively, that a program listed twice is started only once, and that the reason of a failed open reaches the log.